The capper search rebuilds both statuses' fixed-width player records and compares them in full on every call. That happens even when the same two replies come again, and it happens for both teams. It should recognise already-read replies cheaply, and it should skip the search when the players and scores have not changed.

Today RisesBetween calls PlayerRecords for the current and the previous status on every call. It then uses ReadRecords::matches to compare those fresh strings against the kept ones. So the records are built twice per call even when nothing is new. When a new reply arrives, the old "now" becomes the new "before", but its records are built again instead of reused. I want each reading to carry a number from NextReadNumber, set where the reply is read, with 0 for a status made by hand. ReadRecords then keeps the read number it came from. A status holds when its number is nonzero and equals the kept one, and the filter flag agrees.

If the last "now" is the current "previous", I swap the two rather than rebuild. A status read again with identical players and scores gets a fresh number. Comparing against risesNow and risesBefore, the records the rises were worked out from, still avoids the search in that case. The matches member goes, since Holds replaces it. Hand-made statuses never hold, so they always rebuild. Tests should pin down the swap path, the reread with unchanged scores, the filter toggle, and readNumber 0.